Signing out today drops a keyring set-up that is still kept on this computer for the account, because its server reply never came. Its recovery code may never have been seen and has no other copy. Sign-out should show such codes before they go.

Right now `oturum_kapat` reads "hesap_jeton", calls `oturumu_kapat(*app.depo)`, starts `cikis_bildir_isi` with the token on the worker, and shows "Oturum kapatıldı". That path never looks at the kept set-ups from kurulacak_anahtarlik, so a user who signs out can lose a recovery code they never saw.

The header now declares `cikis_kurulumlarini_oku`, which may wait for the key store, so it belongs on a worker thread. It also declares `oturumu_kapat` taking what was shown, which answers KodVar when that no longer covers what is kept, or HesapDegisti when it was read for a session that is no longer the one here. So this function should not sign out inline. It calls `oturum_kapatmayi_baslat(app.depo)` and, if that returns a window, stores it in `app.acik_pencere`. The new pencere::Cikis is drawn by the dialog host. The flow itself, including the status message and the server notice, probably lives in the new cikis_penceresi module and still needs a check there.

A test should cover three cases. An account with no kept set-up signs out without a window. A kept code is shown before it is dropped. A token that changes between the read and the sign-out does nothing.